Several test files each keep their own hand-written copy of the code that sets up a tile on a hand-built board, and the copies have drifted apart. The tests want one common way of placing a tile, so a board is built the same way everywhere and any fix lands in one spot.

This test's HandBoard::place fills the next slot of board.tiles itself. It sets present, x, y, z, matchGroup and face to the group, bumps tilesLeft and returns the tile. Another test's HandBoard does nearly the same but also wires drawOrder, leaves face alone and calls sortTiles. These copies have already diverged, and a later change to how a tile is set up would have to be made in each one. The shared support header TestLayout is the natural place for a single placeTile(board, slot, x, y, z, group). Each HandBoard then keeps its own m_iNext counter and passes the slot in, which suits tests that number their tiles differently.

The risk is behaviour the shared helper does that this file's copy did not, such as drawOrder or sortTiles, or face handling that differs from the other file's. placeTile needs a look to confirm it still leaves the face equal to the group, since this test's comment depends on that. The existing tests in both files should pass unchanged.